The scope that has control surfaces built onto a given widget is process-wide today. Any toolkit that makes a control surface while that scope is open puts the surface on that widget, even a toolkit the scope was never meant for. The date field also has to work out afterwards which surface landed on its own body by casting the control's surface. I want each toolkit to honour only the scopes opened for it, and the field to learn directly which surface was made inside its scope. That keeps separate toolkits from interfering with each other and removes the guesswork in the field's setup.

Right now `detail::SurfaceParentScope` is constructed from just a parent widget (plus an optional forwards-events flag). The static `Current()` hands back the innermost parent widget with no regard to who is asking. `Toolkit::CreateControlSurface` consults that global state, so a scope opened around one toolkit's work is also seen by any other toolkit that makes a surface in the meantime. That is the cause: the scope's state lives outside the toolkit it concerns. The second problem comes from `MorlexDateWidget::Init`. Its `else` branch recovers `d->forwards_to` by `dynamic_cast`ing `d->control->ControlSurface()` after the fact, inferring that the surface it got back is the one built on the widget.

I'll tie the scope to a toolkit. The constructor takes a `Toolkit&`, and the innermost scope is stored on that toolkit in a private `surface_parent_` pointer. `SurfaceParentScope` is a friend so it can push itself there and restore the previous one when it is destroyed. `CreateControlSurface` reads only its own `surface_parent_`, builds the `detail::Surface` on `scope->parent_` with the scope's `forwards_events_`, and records the result in the scope's `made_`. A `Made()` accessor exposes that record, so the field sets `forwards_to = inside.Made()` while the scope is still open and the `else`-branch cast goes away. The field's scope is opened with `*d->toolkit`, and the include moves to `surface_p.h`.

An alternative is to keep the global stack and have each entry remember its toolkit, filtering in `Current()`. That still leaves process-wide mutable state, and nesting across toolkits gets awkward. Per-toolkit storage makes the ownership obvious and costs one pointer. `Current(toolkit)` should return the scope itself rather than its widget, since callers now care about `Made()` too.

Edge cases to cover. Nested scopes must still unwind so the outer one becomes current again. Only the innermost scope gets `made_` set, because the toolkit only sees `surface_parent_`. A scope on a different toolkit must leave this toolkit making a window of its own, and that scope's `Made()` must stay null. After every scope closes, both toolkits must report no current scope.

In the test table I'll add a toolkit per case and a case for "a scope on another toolkit counts only there", which expects no body. After building the surface, I'll check that the innermost scope's `Made()` is the surface when a scope body was expected, and null otherwise. The trailing checks become `Current(toolkit)` and `Current(other)` both null, and the nested block compares `Current(toolkit)` against `&scope`.

The field test changes too. It now constructs its own `Toolkit` and passes it in with `MorlexDateWidget::Startup::kNew`, so the final `Current(toolkit)` check refers to the toolkit the field actually used. Other callers of the old scope constructor or of the parameterless `Current()` still need a look. They will probably fail to compile until they are given a toolkit.